The Windows keyboard manager always reports every key as up. Both isKeyDown and isKeyDownNow return false no matter what the user is holding, so code that asks about Control, Shift or function keys can never see them pressed. The manager should report real key state that comes from the GUI layer, mapped through its existing code-to-virtual-key tables. Without a display, every key should stay up.

Today CKeyboardManager::isKeyDown ignores its argument and returns false, and isKeyDownNow just forwards to it. The manager already holds fixed tables from framework codes to Windows virtual keys, so the missing piece is a feed of key state from whatever owns the display. That layer sits above this one. I plan to let the GUI layer install a plain function pointer that answers "is this virtual key down", with a flag for "at this moment" versus "as of input this thread has read". Keeping it a static hook stored in a std::atomic keeps the object lock-free, which matches the header's claim that every operation may run on any thread. With no source installed, both queries stay false, so headless behaviour is unchanged. A code with no virtual key returns false before the source is consulted.

The test has to pin the distinction between framework codes and raw virtual keys. -2 (Control) maps to virtual key 17, but the literal code 17 must not be treated as Control. It also checks that the isKeyDown/isKeyDownNow split reaches the source correctly by using F5, which is down only "now". It also covers Shift, 65 and 0 staying up. The test installs the fake through a scoped guard that clears it afterwards, so other tests keep seeing no source.